The automatic mode runs unattended from scripts, cron or ssh. Today it reports almost nothing: it gives only an exit code and the message when a check refuses to start. A script cannot tell which files converted, were skipped or failed, or why. The run also cannot be silenced down to its errors. A termination signal should end the run cleanly and report it as interrupted.

Right now AutomaticRun listens only to BatchDriver::finished. It exits with SomeFailed when the batch was interrupted or failures() is above zero, and otherwise with AllDone. The only text it ever prints is the refusal message on stderr. I want a line per row as each row ends. Done and Skipped rows go to stdout. Failed rows go to stderr with their reason, falling back to a generic reason when none is given, and a stopped row is reported too. BatchDriver already emits rowFinished with the status, input, output and reason, so I connect to that instead of reading the model afterwards. After the last row I print the summary text on stdout. I also repeat it on stderr when anything was skipped or failed, so a reader of stderr alone still learns that not everything went through. Output has to be flushed at every line, or a killed process loses it.

Quiet mode keeps only the failures. A signal only sets a flag, because stopping happens elsewhere. If the signal arrives before intake finishes, the run has to end right away as interrupted. The tests should check, with no display present, the per-row lines, what quiet mode prints, the reasons given for failures, and that termination mid-row exits nonzero.